Checking whether an instant falls inside a day range is too slow when run over a year of records, because comparing local times works out the offset on every call. Range checks should be much cheaper, with the same answers at the boundaries, and an invalid instant always outside.

Today `DayRange::contains` compares `QDateTime` values directly (`start <= instant && instant < end`). With local times, each comparison resolves the offset again, and that cost adds up over a long pass. My plan is to give the range its bounds as epoch milliseconds once, when it is built through a helper. `contains` then converts only the instant and compares integers. I keep `start` and `end` as `QDateTime`s so callers that read them still work. Ranges built some other way, such as the default `{}` or any bound that is invalid, fall back to the old comparison.

`dayRange` keeps its clamp so `end` is never before `start`. `DayBuckets::range` has to build through the helper, or it misses the fast path. Other places that build a `DayRange` with braces probably need a look. On the fast path, an invalid instant must be rejected before `toMSecsSinceEpoch`, so that its value cannot decide the result. The test keeps the half-open boundary cases, including the last millisecond, and adds an invalid `QDateTime` expected to be outside.